Collecting the Java probe bundle starts more background threads than it needs. Each step, including the `/usr/libexec/java_home -V` listing and the read of the system JDK directory, gets its own async task, and the calling thread just sits waiting on them. The sibling system profiler is being reworked in the same spirit. The wanted outcome is that the probe uses fewer threads while the slow commands still overlap, and that the bundle contents, logging and fallbacks stay as they are.

Right now `Probes::collect()` starts several async tasks. One covers the `/usr/libexec/java_home -V` run and its parse of stderr, falling back to `parseJavaHomeList({})` and logging `launchFailure` if the launch fails. One lists `kSystemJDKDirectory`. One runs the login shell to read `kJavaHomeMarker`, and there is at least one more before that. The calling thread then only calls `get()` on them. Having that thread idle while extra threads do the work is wasteful, and `SystemProfiler::profile()` already calls `collect()` from its own async task, so the threads multiply. The directory listing is a quick file-system call and doesn't need a thread of its own.

My plan is to keep the remaining commands on async and run the `java_home -V` command directly on the calling thread while they are under way. After that I read the directory synchronously. The failure branch has to behave the same way: it logs the launch failure and assigns `parseJavaHomeList({})`. A failed directory read still falls back to an empty vector, and `supplementaryJDKs` still receives the same inputs afterward. I'm not making everything synchronous, because that would run the slow commands one after another. A test should check that `installedJDKs`, `jvmDirContents` and the logged failure are unchanged when `java_home` fails to launch and when the directory read fails. It should also check that the extra JDKs are still appended after the ones `java_home` lists.